The C++ sources are formatted inconsistently. Some files wrap near one column width and others run past it. Short one-statement functions and switch cases are spread over several lines in some places and kept on one line in others. Some files write pointers and references as `Type *p` and indent `protected:`, while others write `Type* p`. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, application code and tests alike, should follow one mechanical style that the project's formatter reproduces exactly, with no change to behaviour.

This file wraps calls well before a generous line length. The `LoadImageA` call in `ProgramIcon` breaks after the first `size`, and the `CreateWindowExA` call in the `AppWindow` constructor breaks before `nullptr`. `MainForm` takes three lines for a single return. In `Handle`, the `SC_MINIMIZE` and `SC_RESTORE` cases and the `default` label each put their body on separate lines. Other files pull the opposite way. A `SetCursor` call and a `PeekMessageA` loop header in the backend run longer than the width I want. A test uses `Type *p` and an indented `protected:`, while most of the code writes `Type* p`. The files simply do not follow one formatter configuration, so each carries its own style.

I want one configuration with these settings:
- a wider column limit
- short functions allowed on one line
- short case labels allowed on one line
- left-aligned pointers and references
- access modifiers flush with the class

Then I run it over every source and test file in one sweep. The sweep has to go both ways. Lines that were wrapped early get joined, like the `IsStop` expression, or rewrapped further along, like the `LoadImageA` and `xmlReadMemory` calls. Lines past the new limit get wrapped, like `EndBusy`'s ternary and the `DropInput` loop. Hand-picking files would leave the tree mixed and defeat the purpose. Reformatting by hand without a config would drift again with the next edit.

Nothing here may change meaning. Every edit has to stay inside whitespace and line breaks: tokens, statement order, comments and string literals stay the same. The cases that need a careful look are the joined switch cases, where `Minimize(); return 0;` now sits on the `case` line. The return must still follow the call and the case must still not fall through. Trailing comments such as the `// "Płasko"` markers in the test must stay attached to their lines. Wrapped stream expressions like the `EXPECT_NE ... <<` chains must keep their operand order.

No behavioural test applies, since the build and existing tests should pass unchanged. What is worth pinning down is a formatting check: running the formatter in check mode over the tree should report no differences. That keeps future changes from reintroducing the mixed style.